A cut download that includes the logger's battery mark currently ends the log at that mark, so records after it that did arrive are lost. The log should keep them, show the low-battery box, and date them by counting back from the download.

When a battery mark comes in a cut download, the arrived-image code dates the mark by counting back over the records that never came. Today it then treats the mark as the end of the log. In the LoggersEndAtTheLastRecordThatCame table, the "a battery mark ends the log" case (Quillfin, 12) expects 10 in both end columns and a mark at 10. That drops everything after the mark, even though those records came. After a pause at the mark, the logger's time is known only from the download, so the records from the mark on have to be counted back from it. Each missing record counts as one interval, the same way the mark itself is dated, so no new timing rule is needed.

I'll rename the case to "a battery mark that came", keep the mark at 10, and expect both end figures at 10 + 9 + 2. Writing the sum out shows the mark's box and the records after it now follow the first 10. The "marker whose next record did not come" and KVX cases should stay as they are. The retrieval tests also need this. LoggedUntilNow should take a pause length and a KVX mode, and the check of the log should accept records after a paused mark shifted by one common amount within an interval. For a KVX record, that is one sample either way.